When a SiLA client cancels one command execution or cancels everything, the pump stops, but nothing records who asked for it. Pause, resume and the dosing commands are getting a record of their origin: the gRPC peer, and the execution when there is one. Cancels need the same, so that every stop the pump journals can be traced to the caller who made it and to the execution it ended.

Today CancelCommand checks allowControl, validates the UUID, checks that it names the running execution and then calls pump.stop() with no arguments. CancelAll does the same without the UUID part. The pump therefore cannot tell a SiLA cancel from any other stop. The other services now capture a RequestOrigin through SilaCallGate::originOf(call) and pass it on to the pump, so cancelling should follow the same pattern. The call is made outside gate.unary because the work runs later on the context's thread, while the call pointer is only certain to be valid at entry. The origin is captured by value in the lambda. For CancelCommand I copy the origin and set its request field to the validated uuid, since that is the execution being stopped. I do this only after the running-execution check, so a refused cancel never carries it. CancelAll has no single execution, so its request stays empty. This depends on pump.stop accepting an origin, which the pump side probably needs, so that still needs a look. A test should check that a cancel reaches the stop path with source "sila", the peer, and the UUID (or an empty request for CancelAll).